Our path helpers can give the folder part of a path but not the file name, or the path without its extension. The preview's image saving and loading needs both. Both must work on CP932 paths with either separator, including Shift-JIS names whose trailing byte looks like a backslash.

Today `ExtractFolder` finds the cut with `LastSeparator(path, SeparatorFor(path))`. I'll build the file name on that same search so both helpers agree on '/' versus '\\' and on CP932 names. That matters because a bare `rfind('\\')` would probably split inside a character like 表, which ends in 0x5C. When there is no separator, the whole path is the name.

For the extension I take the last '.', but only if it falls inside the file name. I work out where the name starts from the path length minus the name's length. Then a dot in a folder such as "/a.b/name" is ignored, and the folder part stays in the result. The test should pin down a Unix path, a Windows path, a Sjis path ending in 0x5C, a dotted folder, a bare name, and "archive.tar.gz", where only ".gz" goes. The header also needs the two declarations.